Several basic window behaviours are missing. The top menus (Fichier, Action, Outils) cannot be opened with Alt plus a letter. F1 does not open the About page. Ctrl+W does not close the current tab. The Recherche, Remplacer and Option windows open wherever the system puts them instead of centred over the main window. Closing the main window leaves those tool windows and the colour and font pickers open. A Remplacer or Recherche button clicked in a leftover window then still edits a document that is no longer on screen. All of this should behave as users of a normal editor expect.

Today the menu bar titles are plain words with no ampersand, so Qt gives them no mnemonic. The About action carries only Ctrl+Shift+6, and no action binds Ctrl+W. The find and replace windows come up through showNormal(). The settings window comes up through show(), raise() and activateWindow(). None of these place the window relative to fp, so where it appears depends on the window manager. fp also has no closeEvent override. Closing it hides only itself, and find_window, replace_window, settings_window, color_dialog and font_dialog all stay up. makelook() and makereplace() run whenever their buttons fire, with no check on whether the main window is still shown.

I want one place that shows a tool window: it centres the window on the main window, then raises and activates it. look(), replace() and settings() will all call it instead of each showing its window in its own way. I could compute the position inside each opener, but that repeats the same maths three times and the three would drift apart. I'll put the helper with the other tool-window setup and call that setup from the constructor after connectEditActions(). The extra shortcuts get their own connectKeys(), also called from the constructor. The menu titles need an ampersand before the first letter. The About action gets F1 as a second shortcut, and a close-tab action gets Ctrl+W. That action has no visible text because it exists only for its key; it probably needs no menu entry, but I'll check where it gets added.

For closing, I'll add a closeEvent override on fp that hides every tool window and both pickers. I also have to cover the case where a tool window object outlives its visibility and a button in it is clicked anyway. Disconnecting signals on close would then need reconnecting when the window reopens. A guard at the top of makelook() and makereplace() that returns when fp is not visible is simpler and covers both. It also keeps the rule in one spot per action: never act on a document the user cannot see.

Some edge cases need care. The pickers are built lazily in settings(), so closeEvent must cope with them not existing yet; I should check that the made() helper always leaves valid pointers. For centring, the tool window's size must be known before it is placed, so the layout has to be built first. That already happens, because the build functions run before showing. If the tool window is larger than the main window, centring can push it partly off screen. That is acceptable for now.

The tests need to pin each of these down. The menu test should compare titles with the ampersand stripped and check the mnemonics as Alt+F, Alt+A and Alt+O. The shortcut table has to become a list of key sequences so that About can hold "Ctrl+Shift+6; F1", parsed with QKeySequence::listFromString. It also gains a row for the Ctrl+W action with empty text.

A close test opens all three tool windows and both pickers and puts text in the replace field. It then closes the main window and asserts that every one of those windows is hidden. After that it clicks Remplacer and asserts the document text is unchanged. A data-driven test moves the main window to 250,120 first, so a window that merely lands in a default position cannot pass by chance. It then checks each tool window's title and that its centre lies less than a Manhattan distance of 4 from the main window's centre.